The Windows build has two sets of UTF-8/UTF-16 conversion routines. The path helpers call one set, built on MultiByteToWideChar and WideCharToMultiByte. The Win32 UI backend calls another, AfxWide and AfxNarrow. Each needs its own upkeep, and each can give different results for bad input. The goal is one conversion for the whole program, shared by files and UI and checked in one place. Callers should keep the same rules: invalid UTF-8 becomes an empty wide string.

Right now this file defines Utf8ToWide with MultiByteToWideChar and MB_ERR_INVALID_CHARS, so invalid UTF-8 gives an empty result. WideToUtf8 goes through WideCharToMultiByte, and the header says a lone surrogate becomes U+FFFD. The UI code has its own AfxWide/AfxNarrow for the same job. I want a single implementation, and it should sit on top of the portable utf namespace, which probably already has tests. So I am moving both functions into the Utf source behind _WIN32. Utf8ToWide there catches std::invalid_argument and returns empty, which keeps the old contract. The code relies on wchar_t being the same size as char16_t, and a static_assert pins that. I take the Windows API calls out of this file, and the comment at the top now lists only reserved names, full paths and the program's own path.

Path.h now includes version/Utf.h, so anything that used these names through it still compiles. The UI header drops AfxWide/AfxNarrow, and every control, message box and file dialog call switches to Utf8ToWide/WideToUtf8. Tests should check three things. Malformed UTF-8 must give an empty wide string. A round trip through non-ASCII and astral text must be exact. For a lone surrogate, utf::Utf16ToUtf8 needs checking: it may throw instead of writing U+FFFD, which would break the comment's promise.